Today only single items are bounded. One decoded sound may be up to 256 MiB, and one motion project may decode to hundreds of MiB. Nothing limits what a game holds across all its loaded sounds or all its motion projects and image sets together. Enough content, or damaged files, can make memory grow without limit. There should be a ceiling on the total held for sounds and one for motion content. A load that would pass it should be refused with one log line and treated as not loaded.

The bounds file has a per-sound cap, kGxBoundSoundDecodedBytes at 256 MiB, and per-project caps such as kGxBoundMotionStages. It has no limit on the sum of what stays resident. The sound cache, the copied buffers and the stream rings all hold decoded samples. The effect pool and the shared image sets keep projects for a whole run. I add two totals next to the per-item bounds, so the reasoning behind each number sits in one place. kGxBoundSoundHeldBytes is 128 MiB. That is deliberately below the 256 MiB single-sound bound, since a sound that long is streamed and never held whole. It is still far above the few MiB of interface sounds: the cache starts purging at 20 MiB, and a ring is at most 6 MiB. kGxBoundMotionHeldBytes is 256 MiB. A large commercial effect table comes to some tens of MiB, and one maximal project decodes to 60-250 MiB. Page textures are left out because they count in the texture budget.

The constants only have meaning through their users. These are the held budgets that the sound side and the motion side construct with these limits. The sound tests reset the limit in TearDown. The tests should pin down three things. Shared one-shots count their samples once. The charge is returned only when the last holder lets go. A refusal is logged once and the load reports not loaded.